The stock view of the browser gets slower as the store's history grows. Its row list is worked out on every refresh from all receipt lines that still have an open lot, then joined to the catalogue and sorted by group, subgroup and name, so the cost follows the waybills rather than the rows actually shown. The list should cost in step with the open-stock rows themselves. It must still show the same rows in the same order, honour the group, search, systems and critical filters, and reflect changes made by other users, such as a subgroup's minimum, at the next refresh.

Today `StockKeys` builds its keys from a derived table. It groups `WaybillCont` by `OPENCAT` and `COLOR` wherever `OPENCAT` is set and the waybill's `ISOUT` equals the receipt kind. That result is joined to `CatalogQty`, then left-joined to `Catalog` as `c` and `CatGroups` as `c2`, the conditions are applied, and everything is ordered by `c.CATGROUP, c.SUBGROUP, c.NAME`, then catalogue id, colour and stock row id. The derived table has to be built in full and the order comes from catalogue columns, so no index can hand out rows in list order. Every refresh pays for the whole open-lot set plus a sort.

I want a table that holds exactly the stock rows with an open receipt lot, which I'll call `OpenStock`. It should carry everything the list orders and filters by: the material's group, subgroup, name, comments, profile system and measure, the stock row's quantity and the subgroup's minimum. Server triggers keep it current in the same transaction as every change, and an index in the list's order lets the keys query read in order. I prefer this to indexing `WaybillCont` better, which would still leave the grouping and the sort on catalogue columns. I also prefer it to any cache on the client, which would go stale across users. The triggers have to react to `CatGroups` changes as well, not just lots and quantities, because `MINVALUE` is copied into the table. That schema and trigger work lives outside this file and still needs a careful look.

If I alias the table as `c`, the filter fragments for group, search and systems, which already name `c.` columns, work unchanged, provided the table's columns use the catalogue's names. `StockCritical` currently reads `c1.QUANTITY` and `c2.MINVALUE`, and neither alias exists any more. It becomes `c.QUANTITY` against `c.MINVALUE` with the same null-quantity handling. A missing minimum still gives null and so still counts as not critical, as the old left join did. The keys query keeps its output names `QTYID`, `QTYCATID` and `QTYCOLOR`, so `StockRows` and the model need no change there.

The receipt kind no longer belongs in the keys query, because the table already only holds receipt lots. The template shrinks to a single `%1` for the conditions with their "where", and `RefreshCatalog` passes only that. `StockRows` still formats `DocKindReceipt` in for the price of the open lots, so that stays.

Two stock rows for one material and colour can exist until the clean-up merges them. The list must show just the first one the conditions let through. I keep the tie-break order of catalogue id, colour and then stock row id, so "first" stays deterministic and matches what the list did before. Both duplicates must live in `OpenStock` for that to hold, and the triggers must cover them.

In the tests, the existing stock-mode case should keep passing: open lots per colour and critical rows shown in red. I'd add a case where another connection changes a subgroup's `MINVALUE` to 25 and a refresh shows the newly critical row, then sets it back to 10 and the list returns to its earlier two rows. That pins down that the copied minimum follows `CatGroups`. Ideally further cases would cover lots closing or opening and quantities moving.